The shell test and the sound mixer test each keep their own copy of the list of tunes that end at once: an end mark only, and a tempo of 1 microsecond. The two copies can drift apart. Both tests should draw on one shared list, so a case added there is tested in both places.

Today ShellTest.StageTuneThatEndsAtOnceLeavesFramesAndKeysRunning builds a local anonymous struct array with two cases: "only an end mark" from midifix::ZeroLengthTune(), and "a tempo of 1 microsecond" from midifix::InstantTune(). SoundMixer.TunesThatEndAtOnceLeaveTheLoopItsFrames has the same array word for word. The fixture header already holds both tune builders, so the list of cases belongs there as well. I add a small NamedTune struct with `what` and `tune`, and a TunesThatEndAtOnce() that returns a vector of them. Each test then loops over that vector and keeps SCOPED_TRACE(c.what), so a failure still names its case.

I return the vector by value and not as a static array. That keeps the header inline-only with no shared global state, and the tune bytes are cheap to build. The temporary lives for the whole range-for loop, so binding by const reference is fine. The body of each test stays the same. The tests should run the same two cases with the same labels as before.